The device editor's tab handling is tied to raw tab positions. Pages are hidden and shown, and the current page is read and set, by index on the tab control. This is fragile wherever "is this page shown" or "which page is current" matters. Page visibility and selection should be tracked per page, so each named page always means its own tab. The editor tests should check pages the same way, not through tab indices.

Right now TfrmEdit calls pgcEdit->setTabVisible, isTabVisible, setCurrentIndex and currentIndex with its Page* constants, which treats those enum values as tab positions. The OK handler's sensitivity and stage-delay checks, the EN54 warning's OutputPageActive flag, and the showOnlyPage/ShowInputPages loops all depend on that. That only works while every tab stays at its original slot. I want each page constant mapped to its widget (tabInput, tabSensor, TabSheet1 and so on). Visibility and selection should go through that mapping, using the shared tab-page helpers, instead of indices. ShowPage should only select a page that is shown. currentPage should return -1 when the current widget is none of the known pages.

In the editor test, the tab-control index checks in PageSelectionForgetsTheRememberedAction become checks of the editor's own page-shown query for PageInput and PageSensor. The sensitivity-failure test should drive and assert by widget: select tabInput, click OK, and expect tabSensor to be current afterwards. That pins down that a refused OK moves the user to the sensor page whatever position that page holds in the tab bar. The main-point and IO-module tests need the same move away from indices.